The window-system interface is modelled on macOS Accessibility. Callers obtain an application element, then its focused window, then set position and size separately, and check integer status codes. Screens come in bottom-left coordinates, and only the main screen is visible. This fits X11 badly and does not fit sway, i3, KWin or GNOME Shell at all. I want an interface that each of those desktops can implement in one round trip: get the focused window with its frame, list every monitor with its work area, and set a frame and learn what it actually became. Failures should be meaningful, and each backend should report a name for `ventrel doctor`.

Today WindowSystem exposes opaque Element handles. The logic calls frontmostApplication for an ApplicationId, then createApplicationElement, then copyFocusedWindow, which returns a status plus a window that may be empty even when the status is 0. It then calls setPosition and setSize, each returning an int where 0 means success. mainScreen returns one optional Screen whose frame and visibleFrame are in bottom-left coordinates, so the X11 backend has to flip its rectangles around the main screen's height just so the logic can flip them back. A static create() picks the backend per platform. All of this mirrors AXUIElement. A compositor like sway has no notion of "application element", and it cannot cleanly split a move from a resize.

I want the interface to describe what every desktop can do in one exchange. focusedWindow() returns a std::expected holding either a Window or a PlatformError. It distinguishes noFrontmostApplication from noFocusedWindow, which also covers our own windows and desktop or dock windows, and it reports other errors for a desktop that cannot be asked. Reads and writes of the frame then move onto the Window object. That is why the X11 header now pulls in X11Window, and why the fake gains a FakeWindow, plus a frame, a writeError and a settle function that models what the window makes of a requested frame. screens() returns every monitor with a frame and a work area, plus an optional index of the main one. The main screen is the primary monitor, or the focused output where the compositor has one. A backend may reuse what the last focusedWindow() learnt. Coordinates become global, top-left origin, y downwards, in the desktop's own units, so the flip dance goes away. I add name() for doctor output, and I drop create() because a separate WindowSystemFactory will choose among the backends.

I considered keeping the Element shape and adding more backends under it. That would force sway and KWin to invent application handles. It would also keep two writes per move, with a window that may vanish between them. That hazard is exactly what the old VanishingWindowSystem test wrapper existed to provoke.

For edge cases, rounding matters when a screen splits into thirds of an odd width. Rounding the origin and size separately lets neighbouring rectangles overlap or leave a gap by a pixel. So I add a static pixelFrame that rounds each edge and derives the size from the rounded edges, which makes neighbours meet exactly. An empty screens list and a missing main index must both be representable. isProcessTrusted stays, and it now documents returning true where no permission exists.

Everything built on the old calls needs updating: the window logic, the X11 backend, the FakeWindowSystem and the X11 end-to-end test. The old test's vanishing wrapper relied on the removed split calls, so that test needs reworking around the new lookup. Tests should pin down pixelFrame on odd-width thirds, the distinct error results from focusedWindow, and that the fake sees every window it hands out released.